The browser panel's popup menus need attention. The gear filter, tag filter and tag management menus are confined to the panel itself, which is narrow, so they can be cramped or clipped. The tag submenus (rename, remove, the per-row tags submenu) also lose the browser's look. The filter menus should open within the panel's host area and every submenu should look consistent. There should be a regression test confirming that each menu still opens.

Right now showMenu always passes the component itself as the popup's parent. The filter menus are anchored to buttons at the panel's edge, so they are boxed into the panel's bounds. I'll add a trailing insideParent flag, defaulting to false, so that existing callers keep their behaviour. When it is set, the parent becomes getParentComponent(), falling back to this when there is no parent, as in a headless test. The gear, tag and tag-management menus pass true. I prefer a flag to reparenting every menu because file and row context menus are fine inside the panel. Separately, the rename/remove submenus and tagsSubMenu build fresh PopupMenus that don't inherit buttonsLnF, so each needs setLookAndFeel set explicitly.

Changing parents risks a menu silently failing to show. The test opens each menu in turn: the file menu button, the gear filter, the tag filter, tagMenuChosen with an out-of-range id (probably the path into tag management), and a right click on a file row and on a pack row. For each, it pumps pending messages and asserts that dismissAllActiveMenus reports that a menu was open. It also checks the negative case, that a left click on a file row opens nothing.